When a member's sync state carries a long error message, the rows of the members list grow wider than the list, and a sideways scrollbar appears. The state should fit in whatever room the row has left. The full text should still be reachable, so the list never scrolls horizontally.

Right now MemberSyncDelegate::sizeHint takes the base QStyledItemDelegate hint. Whenever SyncTextRole is non-empty, it adds the full horizontalAdvance of that text plus kGap. A long error string therefore makes the hint as wide as the whole message, and the view answers by scrolling sideways. I'll stop counting the state's width in the hint and reserve only kGap when there is a state. Paint then has to draw the state elided into whatever width remains. That needs checking in paint(), and the tooltip must keep carrying the whole text. Clamping the hint to the viewport width is an alternative, but the delegate doesn't reliably know that width, and eliding is simpler.

An empty state still adds nothing. In AppDelegate I'll also turn off the horizontal scrollbar on m_membersTableView. The layout check cutOff should gain a rule that flags any visible item view whose horizontal scrollbar is showing. A test should pin down that a member with a long sync error leaves no visible horizontal scrollbar.